Running a script function by an id that names no function behaves wrongly today. Every such id, whether negative, zero or a large positive number, shows the "Invalid script function handle." error box. Only a negative id should be reported. A non-negative id that matches no function should run nothing and stay silent, but still count as a call: it should be remembered as the last function and take its context, as a real call does.

Today RunScriptFunction treats every id it cannot resolve the same way. It shows the "Invalid script function handle." box and returns before doing any of the bookkeeping that a normal call does. The test pins this down: -3 and 0x7FFFFFF0 together leave two boxes, and only two contexts are left by the end. The wanted behaviour splits these cases. The handle check should refuse only negative ids with the box. Zero or an id past the last function should go on through the normal path: it sets lastFunction, obtains a context, and then finds nothing to run. I would rather keep that path than add a special early exit for unknown non-negative ids. The early exit is exactly what skips the bookkeeping now.

The edge cases are 0 and a large id, and the large id is also passed with true as the second argument. The test should show that neither of them moves the "runs" counter or shows a box. Exactly one box should remain, for -3, with the same text. lastFunction should equal 0x7FFFFFF0, and contexts.size() should be 4 right after these calls. The later shared-context run should then end with 5 contexts instead of 2. I still need to check which of the three calls adds contexts, so that the counts match the real path.